The PulseAudio chip has four list queries: sinks, sources, modules and sink inputs. Each one repeats the same end-of-list handling inside its callback. It records success or failure from the eol value, marks the operation done, and signals the threaded mainloop so the waiting caller wakes up. Four copies of this logic can drift apart, and any new list query would need a fifth. I want this end-of-list handling to live in one place and be reused by every list callback. The behaviour of the four queries must not change.

Right now each list callback in Sinks(), Sources(), Modules() and Inputs() casts its userdata to Op and checks whether eol is non-zero. If it is, the callback sets ok to eol > 0, sets done to true, calls pa_threaded_mainloop_signal on chip->loop_ with 0, and returns. Otherwise it goes on to copy the entry into the Op's vector. The four blocks are identical except for the struct type the callback receives. That duplication is the only problem here; the logic itself is fine.

The natural home for this logic is the Op struct. It already carries ok, done, the chip pointer and the result vectors, so I am adding a small member that takes eol. When eol is zero it returns false. Otherwise it performs the same three steps and returns true, so each callback shrinks to one early-return line. The lambdas are captureless because they have to convert to C function pointers. That rules out capturing a helper, which makes a member on the userdata object the simplest fit. A free helper taking Op* would also work, but a member keeps the state and its completion rule together.

I have to be careful to keep the semantics exact. A negative eol means the query failed, so ok is false. A positive eol means normal completion, so ok is true. In both cases done is set and the waiter is signalled before returning, so the caller is never left blocked. The entry pointer i is only read after the check, as it is now, which matters because it can be null at the end of the list. The helper reaches loop_ through chip, so it depends on chip being set wherever an Op is built. That still needs a look, but the current callbacks already depend on it the same way.

Any test should confirm that each of the four queries still returns the full list on success. It should also confirm that a failed query still ends the wait with ok false instead of hanging. It would be good to cover an empty list too, where the end marker arrives before any entry.